Locating our own top-level window through Weston's scene graph is unreliable. A window with the same title left over from an earlier test can still be in the scene and be picked by mistake. Querying `weston-debug` can also hang and stall the whole test run. Lookups should find only the current window and should never block indefinitely.

Today `SceneOrigin` runs `weston-debug scene-graph` through popen and reads all of its output before parsing. If that tool never finishes, the test blocks with no limit. When `program` is empty, it then looks for a View of this process with the given title. Test windows are probably created with reused titles, so a window from an earlier test may still be there briefly, and the lookup can report its origin instead of the new window's. Wrapping the command in `timeout 5` bounds the wait. If the output is cut short, the parse should just fail.

For the stale window, I count occurrences of "top-level window '<title>' of" and return false unless there is exactly one. Zero means not mapped yet, two or more means ambiguous. I don't try to tell the windows apart by PID, because both probably belong to this process. Callers presumably retry until this succeeds, and that still needs a look. A test should check that the lookup succeeds once the old window disappears. The program-based path is left as it is.